The rules for evaluating sin, cos, tan, exp, sqrt and ln on a double are written out in more than one place: the constant folder in model_expression has its own copy, and the guarded runner has another. If these copies drift apart, folding a constant gives a different answer than running the program. Each of these functions should be defined once and give the same result everywhere.

FoldFunction currently switches on the opcode itself. Sin and cos give 0 when the operand's magnitude reaches TrigLimit and otherwise evaluate in Extended. Tan, exp, sqrt and ln are written only when their domain holds (exp only on [0, 1)) and go through arithmetic::Store. In every other case the result stays NaN. The guarded runner repeats the same cases with its own Store and Power and marks each domain failure as a guard, so the limits exist in at least two copies. I plan to move the function cases into the arithmetic layer as a routine that takes the opcode, the destination and the operand, and to have FoldFunction call it on a register preset to NaN. The guarded runner can use the same routine through a guard observer, while the folder observes nothing.

The important detail is what the NaN preset means: a rejected operand must leave the destination untouched, while sin and cos must still write 0 past TrigLimit. The shared routine has to keep exactly that behaviour, and I still need to check it does. The folder should drop its now-unused using declarations. Tests should fold each function on both sides of its limits and compare the result with what the guarded run produces for the same operand, including NaN for a domain failure and 0 for a large sine.